When the session manager ends the session, sanitizer builds still run their leak check before the process goes, although the session leaves only a moment to finish and the check holds that ending up. The session's teardown matches the one after a confirmed close, which is already checked, so checking it again gains nothing. Also, every Quit event sent to the application is treated as a session end, even the one Qt sends after the player has confirmed closing the last window. Wanted: the session end goes quickly and still quietly, and a confirmed close takes Qt's ordinary quit path.

Today the event filter installed on qApp takes every QEvent::Quit and hands it to EndSession. That either ends the process at once, if a modal widget is up, or calls QCoreApplication::exit(0). The atexit handler and the modal path both go through the public EndProcessNow, which always calls RunLeakCheck before flushing and calling _Exit(0). So the session-end path pays for a leak check while it is short of time. The filter also cannot tell the session manager's "die" from the Quit that follows a confirmed close of the last window, and it swallows both.

To tell the two apart, I check whether any top-level widget is still visible. The session's Quit arrives while windows are open. After a confirmed close, none are. In that case I let the event through to Qt. I prefer this to keeping extra state about the close dialog, because a visibility test covers every way the windows could have gone. For the leak check, I record in a file-local flag that the session is ending, set at the start of EndSession. The atexit handler then runs RunLeakCheck only when that flag is clear. EndProcessNow becomes a plain flush-and-_Exit, local to this file.

Its declaration leaves the header, so any other caller has to be looked for and dropped. The modal path at session end now ends without a check, which is what I want. Clean exits still run the check, so memory that D-Bus and fontconfig keep until the process ends has to be suppressed in the leak-check unit. Otherwise it shows up as noise.

A hidden top-level widget does not count as open, so a leftover hidden window cannot block the ordinary quit. Tests should pin down several things. A Quit sent while a window is visible ends with code 0, asks no closing question, and runs no leak check. A Quit after all windows are closed reaches Qt and triggers the leak check. The exit code stays 0 when the platform plugin calls exit(1).